When a program uses a GOTO or GOSUB target that does not exist, the compiler's detail text treats the name as an undefined function or sub. It should instead say that the label is missing, for example "标签 LATER 没有定义", so that users know what to fix.

At the moment, finish_compile passes a pointer to a std::string to resolve_references. When a reference fails to resolve, that string gets the failing name, and explain_undefined works from the name alone. It has no way to tell a missing label from a missing procedure, so a GOTO LATER with no LATER gets the wording meant for functions. The pending reference already records what sort of target it is. So rather than trying to infer from the name (labels can be numbers like 30 or identifiers like LATER), I'll have resolve_references copy out the whole PendingRef. finish_compile then passes both the name and sort == REF_LABEL to explain_undefined.

That means changing the declaration and definition of resolve_references, and also explain_undefined's signature and body, where the label wording still needs writing. Tests should cover a named label (GOTO LATER) and a numeric one (GOSUB 30 after END). They should also check that the procedure case, DECLARE SUB P() with P() called but never defined, still reads "P 只有声明或调用，没有定义".